The info panel's three line formats for a cell (cell position, temperature, heat) exist only as string literals inside the formatting code, with copies repeated in header comments. Each format should be defined once in a named place, so readers and tests can refer to the exact text.

At present FormatCellInfo builds each line with snprintf into a 64-byte buffer, passing "Cell: (%2d,%2d)", "Temp.: %3d [ﾟC]" and "Heat: %3d [J]" inline. The CellInfoText fields repeat those same strings in their comments. So the format is written twice, and a test checking the output has to copy it a third time. The header also says nothing about why these lines are not translated, even though they are drawn the same in both languages because the frame has only one font.

I plan to move the three strings into inline constexpr char arrays in the header, next to CellInfoText, and to add a comment giving the reason for using one language. FormatCellInfo will then pass those constants to snprintf. Keeping them as constexpr arrays, and not std::string, means they remain literal format strings, so the compiler can still check the format arguments. The field comments keep only the notes about truncation and rounding. The output has to stay byte-for-byte identical, including the half-width ﾟ in the temperature unit. A test should compare the output against the constants, for example with single-digit and negative values, to check the padding.